A GeoPackage that has lost its gpkg_spatial_ref_sys table is rejected as "not a GeoPackage" even though its contents are intact. It should open: its classes should take their coordinate systems from the EPSG catalogue, or have none when the temporary metadata setting is off. The SQL Server backend's catalogue handling should be documented to match.

TGeoPackage is being relaxed to require only gpkg_contents. Its FillDummyCS then fills the coordinate-system table from the EPSG catalogue through FillCoordSystemTableEPSG. TSQLServer does the same in its own FillDummyCS, and FillCSCatalog returns early when DoDummyCS is set. Neither place says which folder the catalogue comes from, or what happens to a catalogue file whose name carries no code. In this file I am not changing behaviour. I am only writing those two points down so the SQL Server side and the GeoPackage side read alike.

The folder comes from the EPSGFolder setting. As I understand it, when unset it defaults to the library's folder plus "EPSG/". That matters because a connection must see the same systems with DoDummyCS on or off. A file such as "EPSG31287 - Kopie.CSF" is skipped without any warning, since classes name a system only by code and so nothing is lost. The GeoPackage test pins this down: one coded file and one uncoded file sit in the user's folder, parcels finds its system on the default road, and with the setting "False" no class has a system.